Opening a script file, or a vehicle or other info document, whose name turns out to be a named pipe makes the program hang until something writes to the pipe, and that may never happen. Such paths, and anything else that is not a regular file, should be refused at once with a clear message.

Today the readers call std::fopen(path, "rb"). On a FIFO that open blocks waiting for a writer, and on a device the read may never end. A folder fails only in some vague way. Checking the name with stat first would not be enough, because another process could swap the name between the check and the open. So I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a pipe return at once. Then I fstat the descriptor itself. Only if S_ISREG holds do I clear O_NONBLOCK, so later reads behave normally, and hand the descriptor to fdopen(fd, "rb").

On every refusal after a successful open I close the descriptor and set errno. It is 0 when the path is simply not a regular file, and the system's error when fstat, fcntl or fdopen fails. Callers rely on that 0 to choose the "<path> is not a regular file" text over IoErrorText or strerror. ReadScriptFile and the info-file loaders then switch over to the new opener. Tests should pin the exact message for a directory and for a mkfifo pipe. They should also check that the pipe case returns instead of hanging.